On high-DPI screens our vector-drawn icons come out at the wrong pixel size. When Qt asks the icon for a pixmap at a device scale above 1, the image is larger than requested, wasting memory and risking wrong sizing or blurry scaling. Icons should render at exactly the device-pixel size Qt asks for, at any scale.

Our icon engine overrides scaledPixmap, treats the incoming size as logical, and multiplies it by scale before making the pixmap and rendering the SVG through m_renderer. But QIcon calls scaledPixmap with the size already in device pixels, so at a ratio of 2 the result is twice as large in each dimension as requested. paint depends on the same multiplication, because it passes the logical rect.size() together with the device's devicePixelRatioF. pixmap passes a scale of 1.0, so it is unaffected.

I will make scaledPixmap follow QIcon's contract: it allocates a pixmap of exactly the given size and renders into a rect of that size, with no scaling of its own. The conversion then belongs to paint, which turns rect.size() into device pixels with QSizeF times ratio and toSize before calling scaledPixmap. Fractional ratios rely on toSize rounding, as before. The Disabled-mode styling should keep working. A test should check that scaledPixmap at scale 2 returns a pixmap of the requested size, and that paint at ratio 1 still draws the rect's size.